The age-cleanup run tests build their own docs folder with two small files and switch on run mode in their setup. Other backup run tests need the same two-file fixture. Each copy is boilerplate that can drift out of step. The fixture should be set up once and shared.

AgeCleanUpRun currently derives from BackupRunTest. In SetUp it creates `sources / "docs"` with `a.txt` ("alpha") and `b.txt` ("bravo bravo"), sets `g_RunMode = true`, and keeps `docs`, `first` and `second` as members. None of that is specific to age cleanup. Only the Zip_Copy hook and the delete-archive controls (`chkDeleteArchive` set to 1, `txtDeleteArchive` set to "1") belong to this fixture. I'll base it on a shared TwoFileRunTest fixture. That fixture should create the same two files with the same contents, set run mode, and expose `docs`, `first` and `second` under those names, so the test bodies compile unchanged.

I still need to look at the other run tests that repeat this pattern and at where TwoFileRunTest is defined. Its SetUp has to call BackupRunTest::SetUp first so `sources` exists. The existing age-cleanup tests, such as the aged-part retake case, should pass without any edits. That shows the shared fixture produces the same starting state.